In Arabic (ar-SA), formatted counts come out in ICU's default Arabic-Indic digits. The application wants one digit system everywhere, so plural counts (`#`) and `{n, number}` arguments should be written in Western digits with grouping in every locale, including Arabic and Thai. Otherwise numbers look inconsistent next to prices, dates and Qt widgets.

Today formatMessage hands the locale tag straight to ICU. For "ar-SA", ICU's default numbering system is Arabic-Indic, so a plural message with `#` or a `{n, number}` argument renders digits the rest of the application never uses. Elsewhere we are already moving to Western digits. The widget locale for ar-SA is switched to Emirati Arabic for that reason, and the date tests expect Gregorian years with Western digits for ar-SA and th-TH. The message formatter has to follow. Forcing the Latin numbering system when building the ICU locale seems cleaner than post-processing the output, because plural selection and grouping stay ICU's, and only the digit shapes and their separators change.

The test pins down the edge cases. Arabic has six plural categories, and 1200 must fall into `other` and read "1,200" with a Latin comma. A plain `{m}` must stay "3". `{n, number}` must give "12". Thai's default is already Latin digits, but I include it as a guard because its calendar differs. The en-US behaviour in the existing test must not change.